The transactions tests have two separate cases that both open an empty Income screen. One checks that Edit does nothing on an empty list and that Close unloads without asking. The other checks that a type with no categories is refused at Save with a clear message. Each pays its own fixture setup for the same starting state. The other suites are being tightened the same way. I want these two folded into one case with a name that covers both behaviours. None of the existing checks should be lost, and each should still point at the behaviour it guards.

Today `EditOnAnEmptyListDoesNothingAndCloseUnloadsWithoutAsking` opens the income screen with `openIncome()` and clicks `cmdEdit`. It then expects the mode buttons to stay "New Edit Close" and `txtTransactionID` to still read "Text1". Finally it clicks `cmdClose` and expects `dlgIncome` to be gone with no dialog calls. `ATypeWithoutCategoriesIsRefusedAtSaveWithAClearMessage` first deletes the INC categories and opens the same screen. It checks the placeholder "Select an Income Category" at index -1, then fills a new entry and saves. Both start from an income screen with nothing in the list. The second one is a natural host, so I merge the first into it instead of keeping a separate fixture for it.

I put the Edit and Close checks right after the category-box assertions, before any entry is typed. At that point the list is still empty and the screen is still browsing. Removing the income categories should not change what Edit does on an empty list, and it should not make Close start asking. If it does, that is worth catching too. Close unloads the screen, so I call `openIncome()` again and assign it to `screen` before continuing with `fillNewEntry` and `cmdSave`. The no-dialogs expectation comes before the reopen. The later save message comparison therefore starts from an empty dialog log and should be unaffected. I should still confirm that the reopened screen comes up in the same state as the first.

The test name becomes `ATypeWithoutCategoriesIsRefusedAtSaveAndAnEmptyListHasNothingToEdit`, so a failure still names both concerns. Short inline comments mark which steps belong to the former empty-list case. The standalone test goes away entirely. Nothing in production code needs to change, since every assertion carries over unchanged.